The result fields' tooltips have spelling and grammar mistakes and awkward wording. "Total alowable capacity" is misspelled. "Minimal cross sectional area" should be "Minimum cross-sectional area". "Broms maximum moment " has a trailing space. "Top horizontal deformation" and "Transversal stirrups area" are unclear. The same kinds of slips show up in the input tooltips, the help and about text, the messages and a menu item. All of this user-facing English should read correctly and consistently, so the program looks careful and engineers can trust what each field means.

The result fields live in the kResultFields table. Each entry has a toolTip string that the window shows on hover. The comment on that member says the text is spelled the way the program's users know it, and that is probably why the mistakes were kept: "alowable", the unhyphenated "cross sectional", and "Broms maximum moment " with a trailing space. We are now fixing the English everywhere: input tooltips, help lines, the about box, messages and the Contents menu item. So these tooltips need fixing too, and the member comment should no longer claim the text follows users' spelling. I'll change it to say the tooltip is the field's own words.

For the wording I'm choosing clear technical English over small spelling fixes. "Top horizontal deformation" becomes "Horizontal deflection of the pile top", which matches the about box's "top deflection". "Transversal stirrups area" becomes "Area of the transverse stirrups per unit length", because the unit is cm²/cm. The Broms entry becomes "Maximum moment by Broms", and the trailing space goes. The object names (txtPas, txtAs and so on), formats, symbols, units, labels and grid positions all stay the same. Only the toolTip column changes, so layout and output formatting are not affected.

The main-window test lists the expected tooltip for each field, and its rows for txtPas, txtMm, txtAs, txtAsm and txtDelta must match the new strings exactly, with no trailing space left behind. The txtAswps row probably needs the same check. Anything else that compares these tooltips to literal text also has to be updated together. The test should confirm that each result field's tooltip equals the corrected text, while labels and subscripts stay as they are.